Changes to the year's files cannot be taken back. Sorting, importing, and saving, replacing or deleting categories rewrite the data and category files with no Undo or Redo. Users want Edit menu Undo and Redo, shared across all windows, so that a mistaken sort, import or category edit can be reversed.

ProgramState is the state the main window owns and every other window reads. Today it holds the active year's file names, the filter, the date format flag, the user name and the personal settings. Nothing records the year files before an operation rewrites them. The sorter, the import window and the category editor panel each write straight to disk. An Undo history has to live where all of them can reach it, and ProgramState is that place. I give it a shared_ptr to an UndoHistory that is created by default, so every state starts with an empty history and copies of the state share the same one. The windows take a plain UndoHistory* that may be null, so they still work when no history is given.

Each writing call gets wrapped in an UndoScope over the files it touches. The sorter and import cover the data file. The category editor covers both the category file and the data file, and a category deletion is one step. The Edit menu gets mnuUndo and mnuRedo. A test should check one fault case. If only the read for Undo fails, the change is still made and the history is dropped with no message, so Undo no longer holds a step.